When a child widget is painted into its parent window's backing store, the area our device context treats as drawable is wrong. It comes out shifted or empty, so drawing gets clipped in the wrong place or lost. The drawable area should match the widget's actual on-screen region for child widgets too.

BaseArea starts from s.bounds, which is in the widget's own coordinates. It then intersects that with the paint engine's systemClip(). The system clip, though, is in device pixels. For a top-level widget the two spaces coincide, so the intersection is correct. For a child widget rendered into its window's backing store, the device has an offset, so the system clip sits at the child's position within the window. Intersecting raw bounds with it yields a shifted or empty region. That region then feeds ApplyClip and narrowing.

I map the system clip back through the inverse of the painter's deviceTransform() before intersecting. I use the transform rather than subtracting some widget offset by hand, because the transform also covers any scaling the engine applies. One edge case: if the device transform isn't invertible, inverted() gives an identity fallback, which degrades to the old behaviour. The empty-clip case still skips the intersection, as before. A test should paint a child widget at a nonzero offset inside a window and check that BaseArea equals the visible part of its bounds in local coordinates, not an empty or shifted region.